The Renda Variável repository keeps one declaration's twelve months in a cache. Whenever the root replaces or writes documents, it writes those cached months back into their declaration's document. Nothing tracks whether a month was actually edited, so a stale cache can overwrite the document, and edits that were never saved still reach the file. The months should reach the file only when Salvar is called for their own declaration. Switching declarations without saving should drop the unsaved edits, as happens for any other unsaved change.

Today the repository registers itself with the root as a cache leaf in its constructor and removes itself in the destructor. It remembers in dono_ which declaration its months came from. In GravarAlteracoes it calls GravarContainer whenever dono_ matches the documents being written. There is no modified flag, so the container is rewritten whether or not anything changed. Unsaved edits are pushed into the document when another declaration is opened. Months that no longer reflect the document can also be written back. The list repositories track modificado_ and, with the new owner bookkeeping, can be told to forget or discard their owner. Renda Variável has none of that.

I could add a modified mark, but the months are edited in place through the collection, and the repository never sees those edits. That is probably why no mark exists now. It is simpler to stop being a cache leaf: drop the ICacheFolha base, the registration, the destructor, GravarAlteracoes and dono_. Writing then happens only through Salvar. Cache validity in DetemCache probably still rests on the root's open declaration and cache kind 14, and I need to confirm that before relying on it. As a bonus, I no longer have to implement the Esquecer and Descartar hooks that the interface now demands. I also update the header comment and remove the outdated remark in Recuperar.

The existing test that expected edits to survive a change of declaration has to be inverted. It should set a month in A, recover B without saving, and then find A's month back at 0. Then it should set the month again, call Salvar on A, switch to B, reopen, and find the value persisted.